When the merge is given a map's own archive, one holding the map's init.con, instead of its addon, it should turn the archive down with a clear German message, as the addon check already does. A map archive must never be merged as if it were an addon.

Right now notAnAddonReason builds the German reason "Es enthält die init.con einer Map." inline whenever archive.hasInitCon is set. The merge path in checkArchives rejects archives with entries outside bf1942/levels/<level>/. From the lines I can see, it does not reject an archive that carries init.con. So a map archive can get past the merge check even though the addon check would refuse it. I want one source for that reason, so I'm pulling it out into mapArchiveReason. It returns the sentence, or an empty string when there is no init.con. notAnAddonReason and the merge check will both call it, and the two can't drift apart.

The merge error needs to name the file and the level, append the reason, and suggest <level>_001.rfa, plus the usual "unchanged" tail. The order stays the same inside notAnAddonReason: entries outside the level come first, then init.con, then the missing ai.con. The declaration belongs in the header, with a comment. Tests should cover three cases. An archive with init.con should be rejected by both paths with the same reason text. An addon with only ai.con should still pass. An archive with entries outside the level should still get the outside-entry message first.